When the serial port waits on the device, for example while opening or closing it, the wait has no time limit and the user has no way to stop it. A stuck device can freeze the terminal with nothing on screen. Each such wait should end after a bounded time. If it lasts long enough to be noticed, it should show a message with a Cancel button. Quick waits should show nothing.

Right now MappedSerialPort is built from just a device source, such as &noDevices in the device-map tests, and createSerialComm takes no arguments. The port therefore has no clock to measure a wait against and nowhere to show a box. Any wait inside it can only block or busy-loop. I'm adding a shared waitBounded helper. It serves events on a Clock until done() holds, a bound passes or the user cancels in a WaitBox. The box only appears once the wait has run for waitBoxDelayMs. For the port to use it, the port needs both collaborators, so the constructor and the factory take a Clock and a WaitBox. I inject them rather than have the port reach for a global, so tests can script both.

Every construction site has to change with it. That includes the real main, which gets a QtWaitBox parented to the terminal window, the end-to-end tools, and these device-map tests. Here I give the fixture a FakeClock and a ScriptedWaitBox, so openingUsesChosenDevice and dtrOnLoopbackShowsOnDsr keep running without real time passing or a real dialog. Tests should pin down a few cases. A wait whose condition is already true returns at once and shows no box. A long wait times out. A cancel from the box ends the wait.